The language-number constants are named in Spanish/Catalan (langAngles, langEspanyol, langCatala), while the surrounding code and the --lang option are in English. Readers trip over these names. They should read as plain English names, with no change to the numbers or to behaviour.

The language numbers are declared once as constexpr int32_t values: 0 is the key texts, 1 is Spanish, 2 is Catalan, 3 is English. The names are a mix of languages. In this file the Options default sets language to the English constant, and parseArguments maps "en", "es", "ca" and "key" onto those constants. I want English names, so I rename to langEnglish, langSpanish and langCatalan. I keep langOriginal and every numeric value as they are, so stored settings and the default stay the same. I am not adding aliases for the old names. Keeping both would leave two spellings around indefinitely.

Because the old names go away completely, every use has to move in the same step, or the build breaks. That covers this file, the language-choice dialog's itemLanguage table and FormShow switch, and the tests that use the constants. I still need to grep for any remaining old identifiers. The tests only need renaming, not new expectations. Existing cases still fix out-of-range numbers to clamp to English and in-range numbers to be kept, so they already show behaviour is unchanged.